The document window's header still declares printing entry points, a stored sort-dialog pointer and a separate status-text helper. These describe a surface the window probably does not actually offer, so readers cannot tell what it really does. The header should list only what the window provides and uses, and the status line should keep showing exactly the same text as today.

The class declares print, printHead, printDetail, printFoot and printLabel, all taking a platform::Graphics and, for two of them, a QPrinter. It also holds a Sortwindow* mySortWindow that starts as nullptr, and it has a public statusLine() that only writeStatus appears to need. The print methods and the sort-window pointer look like leftovers. Before I drop them, I still need to search the project for any callers or definitions, because a stray definition in the source file would stop compiling once its declaration is gone. Once they are removed, the QPrinter and Sortwindow forward declarations have no users in this header. Graphics is still declared because other code may use it, and I haven't confirmed either way, so I leave it.

For statusLine, the simplest move is to build the string inside writeStatus and delete the helper. That way the status text lives in one place. Today, when base is null, statusLine returns an empty QString and writeStatus sets it on the label. I'll keep that outcome with an early status_->clear(), which leaves the label empty just like before. The text itself must not change: "Selected records: ", zd_selected, " of ", sel.count(), " out of ", record.count(), " Current: ", CrGet(). A test should check that exact string with a base loaded, and check that the label is empty when there is no base. Any outside code that called statusLine() directly would break, so that is one more thing to search for.